When a pasted, dropped or composed text is longer than a box's length, the box quietly cuts it. «12345678901» became «123456789» in the inheritance's children, and «2-» typed before ΦΥΑΑ 1's «100,00» made «2100,00». Such a text should be refused whole, and the box should keep what it had. The user should get a warning that names the text, shortened if it is long, and says how many places the box holds.

Today `Refusal` objects to only two things: a character the box refuses, and a surrogate pair that the box's length would split. Any other overflow returns nothing, so the line edit trims the text to its maxLength without a word. I want a text brought whole to go in whole or not at all. A key's text should still be cut as before. So I need a message for the whole-text case, `UnfitTextMessage(text, capacity)`, next to `UnfitCharMessage`. It should begin «Το κείμενο «…» δεν χωρά στο πεδίο», state the places, and end «Το πεδίο έμεινε όπως ήταν.». A two-unit text that is a single pair still reads better as a character, so that case keeps the character message.

Quoting a long paste in full would swamp the warning. So the name stays whole up to 24 UTF-16 units and otherwise becomes its first 24 plus «…». The cut must not leave half a character. If the 24th unit is the first half of a pair, the whole character is dropped and 23 remain. The count needs its singular form: «κρατά μία θέση.» for 1, and «κρατά 9 θέσεις.» in the plural. The test should pin down the short, the exactly-24, the 25 and the split-pair cases, plus the singular and plural. The callers also change: `Refusal` gains a whole flag, the menu's paste is routed through the same judgement, and a date mask passes room below 0 so its places are kept.